The checks on the executable's version record are written out twice. One test class has separate fixedVersion, stringTable and translation tests. Another test's versionRecord function repeats the same comparisons inline: the VS_VERSION_INFO key, the 52-byte fixed part, the StringFileInfo table and the VarFileInfo translation. When the expected record changes, both copies have to be edited by hand, and they can quietly drift apart. I want a single definition of what a correct version record looks like, used by both tests, with each test still reporting its own failures.

Right now the three slots in this test class each call versionRecord() and then run their own QCOMPARE sequence. One checks the root key and the 13 words of the 52-byte fixed value. One checks that StringFileInfo holds one table whose key/text pairs equal versionrecord::strings(). One checks that the Translation value carries TranslationLanguage and TranslationCodePage. TestWinExecutable::versionRecord repeats nearly the same lines against a root it parses itself.

I will move each block into an inline function in the versionrecord header: checkFixedPart, checkStringTable and checkTranslation. Each takes the root Node. The header then needs QTest. The other option is a single combined check, but that would merge three distinct test verdicts into one. Keeping three functions lets this class keep its three slots, each becoming a one-line call, and lets the other test call all three in sequence.

There is one subtlety. QCOMPARE inside a helper returns only from the helper, not from the test. The caller that runs all three checks has to test QTest::currentTestFailed() between calls. Otherwise a failure in an earlier check would be followed by more checks reading a malformed root. The single-call slots here need no guard, since nothing follows the call. The expected values do not change, so the existing tests should still pass. What matters is that both call sites check the same things.